When a workload process fails to start, the log shows only "StartProcess() failed." with no executable and no reason. A workload that exits, crashes or is killed partway through a run goes unreported. Both should be visible in the log, so an operator can tell a healthy run from a silently degraded one.

Today each launcher calls the starter and, on failure, logs only "StartProcess() failed." in red. Any errno the launch produced is lost, and CProcessMgr's own error report could overwrite it. While a test runs, nothing looks at workloads that end early. They stay listed until TerminateAll reaps them at the end, so a crashed workload is invisible. I'll declare ReportEndedWorkloads in this header. It reports each self-ended process once, in red, with how it ended, and leaves it listed so TerminateAll still collects it and no zombie survives. I'll also declare LaunchFailureLine, which builds the line that follows "StartProcess() failed." from the command line and the errno cause. TerminateAll's comment should also say that every process is signalled before any is waited for.

The callers need to pass errno through intact: clear it before starting, save it, and restore it after ReportLastError. When errno is 0 (a refusal during shutdown, with no system error), no cause line is printed. The command-line session checks for ended workloads every clock tick, and the windowed timer does the same. Because launchers on other threads touch the list, the report and the release of held workloads have to hold the list mutex. Tests should check that each ended process is reported exactly once, that it is still reaped afterwards, and that a failure line names the executable and the cause.